The app has no way for users to view or change their preferences. There should be a Preferences… entry in the View menu, reachable with Ctrl+Comma and placed in the platform's usual preferences spot on macOS. It should open a single preferences window, and choosing it again should bring that window to the front.

Today Application owns the ViewModel, the MainWindow and the MenuController, and buildStandardMenus puts only Refresh into the View menu. No preferences model exists at application level. I want Application to own a Preferences object built from config.settingsPath and the view model's httpClient, so the view model must be constructed first. The member declaration order has to put m_preferences after m_viewModel for the initializer to be valid. The menu action triggers showPreferences, and I set QAction::PreferencesRole on it so macOS moves it to the app menu.

The window has to be unique. Rather than keeping an owning pointer, I create the dialog with WA_DeleteOnClose, parent it to the main window, and track it with a QPointer. Once the dialog closes and deletes itself, the pointer goes null, so the next trigger opens a fresh dialog. While it is still open, the trigger raises and activates it instead. A preferencesDialog() accessor lets tests check this. Tests should confirm that triggering twice gives the same dialog, and that after it closes and is deleted, the accessor returns null and a new dialog can open.